The high-score list's column headline is a single label whose words are lined up with runs of blanks. That only works on the face it was designed with: on any other font the words "Platz", "Name", "Level" and "Punkte" drift away from the columns beneath them. The headline should line up with its columns whatever face is used. The list should also behave like the other dialogs. Enter should press the focused button. Its show logic should run once per real showing, not again when the window is restored. Moving it should place the outer frame at the requested point.

Today the high-score form builds its headline as a plain QLabel holding "Platz  Name                         Level  Punkte" at 10,9 with size 277×16, underlined in the list font. The spacing between the words is made of blanks. Blank widths scale with the face and the word widths change too, so on an unexpected font the headline no longer sits over the place, name, level and score columns. The list labels below are positioned by geometry, not by text, so only the headline is fragile.

Laying out several separate labels would work, but the underline and the single object in tests matter. I would rather keep one label that keeps its full text, so anything reading text() still sees the designed string, and paint it myself. A small QLabel subclass overrides paintEvent. It splits the text on blanks, skipping empty parts. For each word it takes a column descriptor: an edge in panel coordinates and whether the column is right-aligned. The descriptors are {10,false}, {53,false}, {231,true} and {286,true}, kept as kHeadlineColumns in the header so a test can reach them. "Platz" and "Name" start at their column's left edge. "Level" and "Punkte" end at the right edge of their right-aligned numbers, using horizontalAdvance. Because the label's geometry becomes a constant box, I subtract the box's left from the edge to get label-local x and draw at the font ascent with the palette's WindowText colour. The loop stops at whichever is shorter, the word count or the column count, so a changed text cannot index past the table. I give the label an object name so tests can find it.

The other dialogs are getting the same treatment at the same time. The erase button's explicit setAutoDefault(false) goes away, and EnterPressesFocusedButton(this) is called after the buttons exist. That way Enter activates whichever button has focus, with OK still the default. That helper is in the desktop-window header, which also needs including along with placement.

showEvent currently calls rules_.FormShow() on every show event. That includes spontaneous ones from the window system, such as un-minimising, which would rerun the form's setup. Guarding it with IsNewShowing(event) matches the other forms. MoveWindow now goes through PlaceFrameAt, so the given point is the frame's corner and not the client area's, which move() on a top-level does not guarantee across window managers.

Edge cases: the face's ascent decides the baseline, and the underline comes from the font. If a word is wider than the space left of a right edge, it simply draws to the left. Since I override painting wholesale, alignment and other QLabel settings no longer affect the headline, which is fine here.

A test should check that the headline's text is unchanged. With a given font, it should check that each word's painted span starts or ends at the expected edge relative to the label. It should also check that FormShow runs once across a spontaneous re-show, that Enter on the focused erase button triggers it, and that MoveWindow puts the frame at the requested point.